The daemon tests can only start the daemon the detaching way, so nothing checks that it stays in the foreground when asked to. Tests need to run it in the foreground as their own child and confirm it keeps running until stopped.

Today the fixture only knows the detaching path. startDaemonAs launches the daemon, then polls the monitor file under temp/.ACFI until it names a pid that has become our child. The record is read inline: a size of exactly 2416, then atoi at offset 76. A foreground test needs that same parsing but a different wait condition, so I am pulling the parsing out into a const helper, monitorPid, that returns 0 when there is no complete record. startDaemonAs then calls it.

The foreground start runs the binary with -config_dir and -foreground, with output redirected to the out file. It polls until the monitor file names daemon.pid() or the child has already exited, so an early crash does not wait out the poll. It then asserts that the process is still running and prints the output and log if it is not. Because it uses ASSERT, callers wrap it in ASSERT_NO_FATAL_FAILURE. The test should check that the help text lists foreground and that the log shows "foreground: TRUE". It should wait for a second lock cycle while the process is still ours, then send SIGTERM and expect exit status 0 and exactly one "File interface exits" in the log.